When a command runs over the SSH connection, its channel only passes on standard output. Standard error is read and dropped. The command's exit status is never recorded, and the channel ends as soon as the server signals end of output, which can be before the status arrives. Features that run commands on a remote host, such as detecting or installing an adapter, need to see error output and to tell whether the command succeeded. A command's stream should carry both its standard output and standard error in the order they arrived. Callers should be able to read the exit status once the command has finished.

At the moment every channel slot is serviced the same way. The driver drains standard error with ssh_channel_read_nonblocking and the is_stderr flag set, discarding it so the window keeps moving. It then reads standard output into the stream handler, or into the forward's socket. A slot ends when it can read and the channel is at eof, is closed, or is eof in libssh, and nothing remains to write or poll. That is fine for forwards and subsystems. For an exec, though, the exit status is a channel request, and libssh only exposes it through a callback. Ending at eof also risks closing before that request has been processed, since the status comes between end of output and close.

To merge the two output streams in arrival order, I cannot simply do two reads per pump. By then the ordering between them is already lost. libssh's channel data callback receives each packet with its stderr flag as it is taken in, so I use that. I register an ssh_channel_callbacks_struct for exec slots only, with a data callback and an exit-status callback. The data callback appends to a per-slot buffer, exec_received. The exit-status callback stores the status in Shared under its mutex, because SshChannel::exit_status() reads it from another thread. The struct must keep a stable address, and the userdata points at the slot itself. So I heap-allocate the struct and attach it only after the slot has been pushed into slots_. I assume slots_ is a container that does not move its elements when it grows. That needs a check, because a reallocating vector would leave the userdata pointing at a dead slot. With the callback taking the data, libssh widens the window itself, so the existing read loops just find nothing for exec channels.

Callbacks run inside whatever libssh call takes the packet in, and that can be a read on a different channel. So after the reads I hand exec_received to on_data, but only once the slot has started. Otherwise the data stays buffered in memory, which is why an exec's stream should be started at once. The loop also needs fixing. If output or a close for an exec was taken in while another channel was being serviced, no socket event will wake poll. So the poll timeout drops to zero whenever a started exec slot has pending exec_received or a closed channel.

For an exec, the end condition becomes ssh_channel_is_closed only, not eof. The channel's end then follows the exit status, and on_closed can rely on exit_status() already being set. The end check also requires exec_received to be empty, so no buffered output is lost.

Teardown needs care. libssh keeps a freed channel around until the server closes its side, and may still invoke callbacks into a slot that no longer exists. So both end_slot and the driver destructor call ssh_remove_channel_callbacks before ssh_channel_free. The header gains exit_status() and updated comments on the stream contents. The service registration can now wire in the remote install methods that rely on this.

Tests should run a command that interleaves writes to stdout and stderr and check that the stream carries both in order. They should check that exit_status() holds the command's code, including a nonzero one, by the time on_closed runs. They should check that a command killed by a signal, or a non-exec channel, reports no status. Output produced before start() should still be delivered. Finally, a test should close a channel early while the server is still sending, to confirm that nothing calls back into the freed slot.